Buffering a line that curls tightly, with many short steps and a distance well beyond the step, can give a wrong or invalid result. Where the inner sides of many bends overlap deep inside the buffer, the output should still be a valid region that matches GEOS.

At a bend, `OffsetCurves::side` arcs round the outer side. On the inner side it cuts straight from one offset point to the next. When steps are short and the distance is large, those chords cross each other far inside the buffer. `WindingRegion` then has to settle the winding in a dense tangle of crossings, and I expect it can leave small rings that come out as holes that should not be there. My fix routes the inner join through the vertex itself, so each loop stays within the distance of its vertex. I also give `WindingRegion` a `checkArea` argument. A ring smaller than that is kept only if the winding at a point inside it agrees. `interiorPoint` takes the middle of the widest inside stretch along the line at mid-height, so it avoids points on an edge.

`MakeBuffer` passes π·d², because a buffer ring that holds another holds a circle of radius d. The header comments need updating to match. I am adding a seeded random-walk test case: mt19937 with seed 11, with step count, step length, turn and distance drawn at random. It should check that the buffer is valid and close to GEOS.